Opening an Access file goes two ways. One path takes a single set of tables and the other takes a list of sets, and the no-set case gets special handling in several places. I want one path: a list of table sets, where an empty list means one copy of every record table. The goal is simpler and consistent behaviour, and the header comment of openAccessCopies has to say so.

Right now the connection keeps both accessTables and accessSets. It calls one of two openJetDatabase overloads depending on whether accessSets is empty, and the single-set overload just wraps its set in a list. openAccessCopies copes with an empty list by looping max(sets.size(), 1) times and picking AccessTables() in the reader. runRecordQueries has to compare against accessCopyFile() to tell whether there are several copies. I'll normalise once at the top of openAccessCopies: with no set given, it uses a single default AccessTables. After that the loop and the import step index sets directly. The header comment should state this contract, because callers can now pass an empty list on purpose.

Other things have to change too. The single-set openJetDatabase overload goes away. accessCopyFile folds into accessCopyFor, which returns the connection's own copy, or the per-select copy when there are several selects. setAccessQueries always fills accessSets. runRecordQueries runs side by side only while every select has found a non-empty copy. Tests should pin down three things. An empty list yields exactly one copy holding all record tables. Several sets still yield one file each. A select that was not registered falls back to running in order.